When a readiness probe connects a TCP socket to itself, we drop the connection, but the port then stays in TIME_WAIT for about a minute. During that time the daemon cannot bind its port and startup fails. The dropped self-connection should leave the port free immediately, on Windows and POSIX alike.

Today, in the Windows connectTo, a failed inet_pton, a failed connect, and a detected self-connection all go through the same branch, which calls closesocket. For a socket that never connected that is fine. But a self-connection is a real established TCP connection, so an orderly close puts it into TIME_WAIT. That keeps the local port, which is the daemon's own port, unavailable to bind. The comment in Daemon::WaitReady already describes this race. I will split the self-connection case out and close that socket with SO_LINGER set to {1, 0}, which makes the stack send a reset and skip TIME_WAIT.

I will put this in a separate abortConnection(int) that is declared in the platform header and mirrored in the POSIX file, instead of adding it inline to the error path. The test needs to call it directly, and the behaviour should be the same on every platform. Failed connects still close normally. The test should abort a self-connection and then assert that a fresh listen socket can bind the port right away.